Every open of a channel file allocates a fresh database and a fresh body buffer, each close to a megabyte. Allocating and zeroing that much memory costs more than all the checks the open performs. Opens, including the fuzzer's repeated open–save–reopen cycle, should stop paying that cost every time.

Today OpenChannelFile does a make_unique on a new ChannelDatabase for scratch on every call. Load then builds a std::vector body sized to the kept part of the file, up to kLargestFileSize minus the header, and value-initialises it. Both are large. The vector's zero-fill is wasted work, because ReadOrThrow overwrites the bytes straight away. I want this memory to outlive a single open, and the session is where it can live, because it already spans an open and a save. I'll put a workspace in ChannelFileSession holding a scratch database and a body buffer. The buffer is made with make_unique_for_overwrite at the largest body size, so it is never zeroed. Load takes the workspace and views the buffer as a span of kept bytes.

Scratch keeps the previous load's contents. It is still copied into db only after Load succeeds, so a failed open leaves db untouched. I still need to check that the section loaders don't depend on scratch starting out default-constructed. The fuzzer has to keep one static bench, clearing messages and file handles between inputs. Otherwise it would mostly be measuring the allocator. Its round-trip check, that the reopened database equals the saved one, should still hold when sessions are reused.